The list box control carries its own copy of all keyboard and mouse input handling: the key and character messages with the pending character, each mouse button press and release, moves, mouse leave and the cursor. The text box carries a second, slightly different copy. The two drift apart, and every fix has to be made twice. I want the list box to use the input handling that every native control shares, so that its key, mouse and cursor events behave like the other controls'. Its own additions must keep working: Space and a glyph-column press toggle check items, drag-scrolling, and the automatic OLE drag.

Today ListBoxW overrides almost every input message itself. OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysKeyUp all go through ListKey. ListKey raises KeyDown or KeyUp and, for WM_KEYDOWN, toggles the current item on Space. For the non-system key messages it also notes the waiting character in pending_char_, then passes the returned code on to the default handling. OnChar, OnSetCursor and OnMouseLeave have their own bodies. The three buttons' down and up handlers go through ListButton, which does the default processing and then RaiseMouseEvent. OnMessage catches the list's own remaining messages. The text box has the same shape with RaiseKey, ButtonDown, ButtonUp and its own pending_char_. That is the duplication I want to remove.

NativeControl now gets one shared implementation of all this. It covers the keys with the pending character, OnMouseButton for every button and action, moves, enter and leave, the cursor and mouse activation, all raising InputEvents. A control plugs in through a few hooks: InputHandler, TakesInput, AfterKeyDown, ForwardCharacter, AfterMouseMove, LeftButtonDown, AfterButton and SetOwnCursor. I could keep the list box's overrides and only call shared helpers such as RaiseMouse from them. But that leaves the ordering of default handling, events and extras in each control, and the ordering is exactly where the copies differ. Hooks keep the order in one place.

For ListBoxW, InputHandler returns events_.Handler(), so the events reach the list box's connected handler. The Space toggle moves into AfterKeyDown. That hook runs only after KeyDown of a WM_KEYDOWN, not a system key, and it gets the code the handler left. So a handler that zeroes or changes the key still decides whether Space toggles, as ListKey did when it acted on the returned code. The press on the glyph column, and the automatic drag starting from a selected item, go into LeftButtonDown, which the base otherwise routes through ForwardButton. The drag-scroll check goes into AfterMouseMove, which runs after the child's own handling of the move and before MouseEnter and MouseMove. I leave ForwardCharacter, AfterButton and SetOwnCursor at their defaults. The cursor then comes only from MousePointer, and the character KeyPress leaves is passed on as it is, 0 included. I need to check that the old OnChar and OnSetCursor did nothing beyond that.

OnMessage is replaced by OnListSetTopIndex. I believe the generic override existed mainly to catch the top-index change and run the scroll detection. A dedicated handler is narrower and lets the rest of the list's messages fall through to the shared code. I still need to confirm that nothing else relied on OnMessage. I don't override TakesInput, since the default "any message of the child" should match the list window's own messages. InListMessage stays for the reflected notifications. I need to confirm that reflected container messages don't reach the input path.

On edge cases: the base OnMouseButton also covers double clicks, which ListBoxW never handled explicitly. So I should check that the list's native double-click selection still happens and that LeftButtonDown isn't entered for a double click. Mouse leave tracking now comes from the base, so MouseEnter is new behaviour for the list box if it didn't raise it before. pending_char_, ListKey, ListButton and RaiseMouseEvent all go away. The text box gets the same conversion with its own hooks, and the shared code lives in native_control_input.cpp.

Tests should check several things. Space toggles a check item exactly once, and not when KeyDown sets the code to 0. A plain-item glyph-column press toggles it, while a press elsewhere only selects. MouseDown and MouseUp carry the right button, shift state and twip coordinates. KeyPress receives the pending character. An automatic drag starts only from a selected item. Setting the top index still raises Scroll.